The viewer cannot tell when datagrams from a program were lost on the way, or which program sent them. Each datagram that Sender::send() and the message handler send should carry a running count and the program's name, so the viewer can spot gaps. A count must never push a datagram past maxDatagramSize, so the texts have to be split with room left for it.

Today Sender::send(const PaneTexts&) copies the captions and format under d->mutex and calls datagrams(), which splits against maxDatagramSize. It then passes each payload unchanged to d->channel.send(). The message handler does the same with state.captions and state.format. To number the datagrams I add a counted path to Channel, sendCounted(). It appends ,"seq":N and an "app" member before the closing brace, under the channel mutex, so the numbers go out in order across threads. The counter only advances when the whole datagram is written. Appending after splitting means every piece needs spare room. So I add datagramsWithin(), which takes an explicit limit, and keep datagrams() as a wrapper at maxDatagramSize. The room comes from Channel::countRoom(), which reserves 20 digits for the number plus the app member. Measuring the real number would be fragile, since the count can grow between split and send.

In this file, the captions and format copy moves into a new const Sender::datagrams(texts), which splits at maxDatagramSize - countRoom(). send() then uses sendCounted. Callers who split and send the pieces themselves get sendCountedDatagram(), while sendDatagram() stays uncounted. When a payload would still exceed the limit or isn't a JSON object, withCount yields nothing and the payload goes out as it is. Tests should pin down that seq starts at 1 and rises per datagram. They should also check that split pieces plus the count never exceed maxDatagramSize, and that sendDatagram adds no members.